Test files that build an OskavinClient currently get their client options from the scratch fixture itself and pull in the broad GUI helpers header just for that. Options-building belongs in a small, focused test support helper that any test can include. Then a test depends only on what it uses, and the scratch fixture stays about files on disk.

Right now every GUI test that starts a client writes something like `OskavinClient client(&root, scratch.options())` and includes "support/gui_helpers.h". That couples the `Scratch` fixture to `ClientOptions` and makes the GUI helpers header the route to it. I want options built by a free function that takes a `Scratch` and returns `ClientOptions`, living in its own support header, "support/client_options.h". Each test then includes only that header and calls `client_options(scratch)` (or `client_options(*scratch)` where the fixture is held by pointer). The call sites that copy the options and set `desktop_notifications = true` before moving them into the client keep working, because the return is a plain `ClientOptions` value. A free function beats a renamed member because `Scratch` doesn't need to know about the client at all.

In this file there are three construction sites to switch, plus the include swap. I have to check that nothing else in these files still needs names from the GUI helpers header, such as `oskavin::test::tabs`, `check_nothing_cut_off` or the entry lookups. If they do, the new header probably has to provide them too, or the old include stays. The helper should give exactly the options the member did, data path and all. The existing tests, including the restart-shows-same-log check, then pin that behaviour.